The test that checks a large result set is released when the next statement replaces it asserts that allocator-tracked memory grows while the set is held. Large result rows now live in their own memory mappings, not in the tracked heap, so that check no longer shows the set was held. The test should prove the set was held and then released by looking at resident memory instead.

Today the test samples tracked allocation (before, held, after) and process resident size (rss_before, rss_held, rss_after), but it only asserts on the allocation figures. It expects held to exceed before by more than 4 MiB. Once the rows of a large result are placed in separate mappings, the allocation counter barely moves while the set is held, so that check fails even though the set is really in memory. The resident-size readings are already collected and printed, so they are the natural measure to use.

I move the "really held" check to rss_held exceeding rss_before by more than 4 * kMiB. I also add a check that rss_after is below rss_before plus kMiB, so the test shows the mappings are actually returned and not just left alive. I keep the existing limit that after stays below before plus 256 KiB, so any leak in tracked memory is still caught. The cell checks on "small" and "label" stay as they are. Resident size is noisier than tracked allocation, so the 1 MiB margin should be enough, but that probably needs a look across platforms.